After the modem reports that a call is gone, the first hang-up correctly sends nothing. Once that loss has been reported and the flag cleared, though, a later hang-up on the same port and connection type sends the escape and hang-up commands again to a modem that has no call. I want every hang-up to stay silent after a lost call, on the port and type where it was lost, until the next dial starts a new call.

Right now Hanger decides to send nothing only when CallLost() is true. That check needs callLost_ to be set and the current Port and link type to match the lost call. Hanger clears callLost_ straight after reading it, and other code probably clears it too once the loss has been reported. So the fact that the last call ended without our own hang-up is kept only until someone first looks at it. A second Hanger, or one after the loss was reported, falls through to openForModem and the full exchange, even though nothing is on line.

I'll add a separate flag, lastCallLost_. loseCall sets it next to callLost_, and Connect clears it next to callLost_, because a new dial is the only thing that makes a hang-up meaningful again. I'm not stretching callLost_ itself to live longer, since its meaning is "not yet reported" and other code probably relies on that. A lastCallLostHere() helper checks the flag against the same lostCallPort_ and lostCallType_ that CallLost() uses. In Hanger the lost condition becomes CallLost() or (not link.Connected and lastCallLostHere()). To make that work, the cfg() reference has to be taken before the check instead of after it. The Connected guard keeps an up link from being treated as lost because of an old flag. Hanger does not clear lastCallLost_, so repeated hang-ups all stay silent.

A test should lose a call and then hang up twice, checking that nothing is written either time. It should also check that a hang-up after switching Port or link type does send the commands, and that after Connect resets the flag a hang-up of a new call sends them as well.